Choosing a resolution in a profile's display preferences menu does nothing today. The menu only redraws and shows the profile's stored resolution. Picking "Default" should drop the profile's own resolution so the Default profile's applies, and picking any other entry should save that resolution for the profile.

Right now ProfileDisplayPreferencesView::pickResolution discards displayID and index and just calls refresh(). It still has a FIXME waiting on requestResolutionSave, which the model now offers. The menu's entries are "Default" at index 0, then each entry of m_model.resolutionChoices(displayID) one position later. That offset matters. Index 0 maps to std::nullopt, meaning "no own resolution". Index i maps to resolutions[i - 1]. So the valid range is 0 through resolutions.size() inclusive, and I return early for anything outside it.

I hand the save to requestResolutionSave together with m_profileID instead of writing the configuration directly. The model probably decides whether a display test is needed, for example when the profile is active. Then I call refresh() unconditionally, so a refused or still-pending save leaves the stored choice on screen. DisplayModeRow gets the same treatment without the Default entry, saving for the active profile. Tests should cover an inactive profile: "Default" starts no preview and leaves no own resolution, and entry 1 stores one resolution and stays selected.